Several colour sources write straight into the shared colour selection: the frozen-frame pick, the live sampler, the portal picker and the magnifier. That makes them hard to reuse and test on their own. Each should only report the colour it picked, or restored on cancel, and the main window should decide what the selection does with it.

Today FrozenFramePick holds a mutable ColorSelection reference. It passes that reference to its ScreenSampler, which calls setCurrent on its ticks, though while the pointer rests only when the pixel under it changed. On cancel it calls selection_.restore with the colours it saved at start. PortalPicker and MagnifierWindow write to the selection the same way. I want the selection read-only in these classes. They still need selection_.current() to tell whether a pixel changed, so a const reference stays, except in PortalPicker, which drops its own. Every write becomes a signal. FrozenFramePick forwards its sampler's colorPicked, and cancel emits colorsRestored with currentBefore_ and previousBefore_. A callback would also remove the writes, but signals fit how NamesPanel already feeds setCurrent.

The cancel path needs care. end() still runs first, so the sampler stops before the restore signal fires, and a late tick cannot overwrite the restored colours. PortalPicker re-emits both signals. MainWindow wires them to setCurrent and restore, only when portalPicker_ exists. The sampler and the tool windows get the same wiring. Tests must connect the magnifier's signal themselves. A test should check that a cancelled frozen pick emits the saved pair once and leaves the selection alone until that signal is connected.